When the publisher is stopped, values still waiting to go out are dropped. Most visibly, the tail of a replay never reaches the broker. A stop that comes while the connection is still being set up publishes nothing at all, not even "offline". A separate problem: a broker that closes the connection can kill the whole process through SIGPIPE. Stopping should hand over and confirm what is pending, then publish "offline" and disconnect, all within the stop grace period. A broker that cannot be reached should not delay shutdown. A dropped connection must only ever count as a lost connection. The default client id ("smdhost-HOSTNAME-PID") should also be available to callers.

Today `finish` runs on the network thread after `stop()`. It returns at once unless the socket is up and `connected` is already true. Otherwise it publishes a retained "offline" at QoS 1, waits for its acknowledgement, and disconnects, all bounded by `stop_grace`. Meanwhile `flush_locked` bails out as soon as `stop_requested` is set. So anything in `waiting`, and a pending status, is never sent. A stop issued right after a replay therefore loses the replay's end. A stop issued while the socket is open but the broker hasn't confirmed the connection yet skips "offline" entirely and leaves the will to cover it, even though the will is discarded on a clean disconnect.

I want stopping to become a drain. I'll add a `draining` flag to the state. `flush_locked` keeps refusing after a stop request unless draining is set, so nothing sneaks out between the request and the moment `finish` takes over. In `finish`, if the socket never came up I return immediately, because an unreachable broker isn't worth waiting for. Otherwise I set `draining`, flush once, and run `loop_until` for `connected`. After that I run it until either the connection is gone or a new `drained_locked` holds. Only then do I publish "offline", wait for its ack, and disconnect as before. All of these stages share the one deadline computed at entry, so the total stays within `stop_grace`.

`drained_locked` means three things: no status is waiting, `unacked` is empty, and either `waiting` is empty or the status is stale. The stale clause is there because values are probably held back while stale. Without it the drain would spin to the deadline on values that are never going out. I require acknowledgement and not just hand-off to the library, because the caller is about to exit and an unacked QoS publish is not on the broker. If the connection drops during the drain, I skip "offline" and return. The will then applies, which is the lost-connection case it is meant for.

I considered keeping the old order and simply letting `flush_locked` run during stop. That still loses everything when `connected` is false at stop time. It also doesn't guarantee the values land before "offline". Ordering the values before the status mirrors the order subscribers expect.

The SIGPIPE problem has one cause. The library writes to the socket on the network thread. A write after the broker closes the connection raises SIGPIPE, and by default that ends the process. I'll block SIGPIPE with `pthread_sigmask` at the start of `run`, so writes fail with EPIPE and take the normal reconnect path. Blocking it only on this thread leaves the caller's own signal handling alone. Ignoring it process-wide would be a library overreaching. Blocking only works because all socket writes happen on this thread, and I should keep that true. `default_client_id` moves out of the anonymous namespace and gets a declaration in the header. The header's notes on `stop()` and on SIGPIPE need rewording to match.

Tests should cover these cases:
- Values queued just before `stop()` arrive at the broker ahead of a retained "offline".
- A stop issued mid-connect waits for the connection and still publishes.
- A stop with the broker down returns promptly, without waiting out the grace period.
- A stale status doesn't hold the drain to the deadline.
- A broker that drops the connection mid-publish leaves the process alive and reconnecting.
- `default_client_id` matches the "smdhost-HOSTNAME-PID" form.